When extraction replaces an existing file, the output is opened by truncating whatever stands under that name. If that name is a link, the data is written to wherever the link points. Replaced files should end up as fresh files at their own names, with any link there replaced rather than written through. A file left open when the output is abandoned should still be cleaned up as before.

Today DiskFile::create hands the name to os::createFile, which truncates or creates it. It then takes the handle and marks the file as new, so the destructor deletes it if it is still open. For replacement I want a different flow. I write the data under a random name in the destination folder, in a file that must not already exist, and then rename it over the target. The storage layer can do the exclusive create, but DiskFile needs a way to open that file. I could add a flag to create(). A separate createNew is clearer, though, and it leaves every existing caller of create() untouched. The handle bookkeeping is identical in both cases, so I am moving it into a private takeCreated that both methods call. Any future change to it then happens in one place.

Edge cases. createNew must fail when anything stands under the name, including a link, and it must not follow the link. It must keep the same deleted-if-destroyed-while-open behaviour as create(). When createNew fails, the caller probably only retries with another random name if something really exists there. Tests should check four things. createNew fails on an existing file and on a link, leaving both untouched. A createNew object destroyed while open removes its file. create() behaves exactly as before.